Importing a bank return file has several gaps. A layout whose title lookup tries a second nosso número still writes the number read from the line, not the one that found the title. A factoring company's records name no account, yet every title record runs the account lookup and overwrites the account columns. That lookup also always passes portfolio 0 instead of the record's portfolio. Finally, a database failure such as busy, disk full, I/O error or duplicate key is handled like bad line data: the line is silently dropped and the import goes on, so data is lost. It should stop the import so the caller can undo it.

Right now `preencheTitulo` takes the detail record by const reference. It copies it into `t.detalhe` first, then writes `NOSSO_NUMERO` before the title lookup runs. The lookup, whether the layout's own `localizaTitulo` or the default `LocalizaSequencialTitulo`, cannot change the record. Then it always calls `LocalizaChaveConta` with a hardcoded 0 as the last argument and fills `SEQUENCIAL_CONTA_CORRENTE` and `SEQUENCIAL_CONTA_ORIGINAL`. In `ImportaRetorno`, one catch of `std::exception` cancels the pending row and moves on to the next line, whatever failed.

For the nosso número, the record changes to pass by value, and the layout hook's signature becomes a mutable `DetalheRetorno&` in the header. A layout that retries with a second number can then leave the one that worked in the record. I write `NOSSO_NUMERO` after the lookup and copy into `t.detalhe` only after the account step, so the stored detail and `escreveFatos` see the final number too. I could have had the hook return a pair instead, but letting it edit the record is simpler and keeps the hook's contract in one place.

For the account lookup, the header gets a `localizaConta` flag that defaults to true, so existing layouts behave as before. When it is false the whole block is skipped. `estado.cobrancaCaucionada` and `chaveContaAnterior` stay untouched, and the two account columns keep what the screen put there. `t.conta` and `t.contaOriginal` stay at whatever `TituloAtual` default-initialises them to, probably 0, and `completaComTitulo` then reads the title with those keys. The header comment describes exactly that case. The record also gains a `carteira` field that replaces the literal 0 passed to `LocalizaChaveConta`. Layouts that never set it still pass 0, as now.

For errors, I add a `DatabaseFailure` catch ahead of the general one. It cancels the pending row, swallowing any error from `cancela` so the original failure is what surfaces, then rethrows. The catch order matters: if `DatabaseFailure` derives from `std::exception`, the general handler would otherwise catch it first. I also need to check that the lookups and table writes throw `DatabaseFailure` for the busy, full, I/O and key cases rather than a plain exception. Bad conversions and refused rows keep the old drop-and-continue path. I also open a `ServicosRetorno::Importacao` scope at the start of the import so lookups are answered once and remembered for the whole file. It must begin after the early abort so a file that never runs doesn't set it up.

Tests should check four things. A `localizaTitulo` that swaps in a second number ends up with that number in the row. A layout with `localizaConta` false leaves the account columns and state alone. `carteira` reaches the account lookup. A simulated database failure mid-file stops the import with the pending row cancelled and nothing after it processed, while a conversion failure still drops just that line and the import continues.